The main window still has no database support behind it. It can only check the login, so it cannot build the list of groups that are near a review day, count the groups due on a past day for the time machine, show one group's words in order, apply a batch change of pass count and/or date to selected groups, or change the stored user name or password. Add these statements so the main window and its dialogs work. Errors must be reported back, so a failed batch step is visible and a failed login change leaves nothing half-done.

Right now this DAO covers only the login table: counting auto-login rows, reading a user's login row, and storing a password hash. `storePasswordHash` prepares its UPDATE inline and returns the bool from `exec`, which discards the database's error text. The main window also needs review-list, time-machine, word-list, batch-change and login-change statements, and there is nowhere to put them yet.

Several callers need the error text rather than a bool. The batch change in particular has to gather one message per failed statement. So I will add a small anonymous-namespace helper that prepares, binds a value list and returns either an empty string or `lastError().text()`. The per-group setters for count, date, and count plus date all go through it, and so does `storePasswordHash`, which keeps its bool by testing for an empty result. `groupWords` is different: it returns nullopt when the cursor cannot open and reports `nativeErrorCode` through an optional out-parameter. That code is probably what the word window shows.

For the login change I want all or nothing. A second helper opens a transaction and runs an UPDATE with no WHERE clause, so it applies to every row of `password`. It commits only when rows were affected and otherwise rolls back and returns 0. Before committing I reset the query object so the statement is released first. `storedUser` reads the single user name, or returns an empty string when there is no row.

The review list is not executed here. It returns the SQL and its bound values, which the grid's SQL source can probably run and re-run. The statement has eight date placeholders filled from `reviewListDates(day, fxd)` and then `passTotal`, with `cs > 0` and ordering by `xh`. I still need to confirm that `reviewListDates` yields exactly eight dates, or the binding will be off. `dueGroupCount` ORs seven `(sj = ? AND cs = ?)` pairs, using `day - fxd[k]` for k from 1 to 7. This assumes `Offsets` can be indexed from 1 to 7. A failed count is treated as nothing due. `oldestMissedDay` scans offsets -15 through -1 and returns the first one with a positive count. That is the oldest missed day, and the result is nullopt when none is found. All dates go through `kvt::dateValue` so they match how the test fixture inserts them.

`applyBatchChange` walks the rows in order. The two automatic kinds use `autoAdjustedDate` on each row's `cs` against either today or the program date, and skip the row when no date comes back. The date-only, count-only and combined kinds call the matching setter. `Nothing` returns immediately. Failed statements add their text to the list and the remaining rows still run, which matches the header comment that the others stay applied. The header also has to gain the new declarations, the `Query`, `Word` and `GroupRow` structs, and an include of `review.h` for `Offsets` and `BatchChange`.

Tests should pin down the following. The review list includes groups dated on a review day with `cs` between 1 and the pass total, in `xh` order. The due count matches only the date and count pairs that go together. The oldest missed day comes out of the fifteen-day window correctly and is nothing when no group was due. A batch change updates every selected row, skips rows whose automatic date is unavailable, and returns errors without undoing the rows that succeeded. The login change returns the number of rows changed, and returns 0 with nothing changed when the table is empty.